The test ConsumerEndsWhenRunningIsClearedAndLeavesWaitingFrames is flaky. It clears `running` right after offering three frames. If the consumer thread has not yet picked up a frame by then, it can correctly exit having seen nothing, and the test's expectations fail. The test should be deterministic.

The fixture's consumer lambda spins on `stalled` and then records `buffer[0]` into `seen`. The test starts the consumer and offers three frames. It then sets `running = false` and `stalled = false` immediately and joins. Nothing guarantees the consumer has entered the callback before `running` drops. A consumer that never looked at the ring ends cleanly with nothing seen. That is legitimate behaviour, but it is not what this test wants to exercise. It wants one frame in flight while the others are left waiting.

I'll have the callback set an atomic `encoding` flag on entry, before the stall loop. The test then yields until that flag is true before clearing `running`. That pins the consumer inside the first frame at the moment `running` drops. The member `encoding` needs declaring alongside `stalled`, probably as a `std::atomic<bool>` initialised false. A sleep would only make the race less likely, not remove it.